Whether the side to move in the game on show has any legal move is decided today by a separate routine in the game-state code, `side_can_move`. That routine has its own idea of steps and captures, and a randomized test is needed to keep it in step with the engine's move generation. The answer should come from the engine's move rules directly, so the two cannot drift apart. It must also be safe to ask while a search is running, so it cannot disturb the search's board or lists.

The move generator already works out which pieces can act. In `generate_side_moves`, when nothing can take, men that can step are found by masking them against `squares_before<first_step>` and `squares_before<first_step + 1>` of the empty squares, white using directions 0 and 1 and black 2 and 3. `takers_of<white>` gives the pieces that can capture. But all of that runs on the search's global state. The game-over check needs a yes-or-no answer on any board, possibly in the middle of a search. So the separate `side_can_move` lived elsewhere, and a random-position test was there to keep it honest.

I'll pull the man-step masks out into a small `StepSources<white>` so the generator and the new check use the same expression. I'll add `kings_that_slide`, which looks in all four directions. Then `side_can_play<white>` works on a `BoardMasks` built from the given board by `board_masks`: the side can play if some man can step, some king has an empty neighbour, or `takers_of` is nonzero. I expose it as `side_has_move(board, side)`. It reads only the board and leaves the search globals alone. That avoids calling `generate_root_moves`, which rebuilds the root list, killers and best moves. It also avoids comparing move counts, which is more work than a yes/no question needs.

Edge cases worth pinning: men on their far row with nothing ahead, men blocked by their own pieces, men that can only capture backwards, and kings hemmed in by their own pieces or in a corner. The old header declaration of `side_can_move` goes away. The game-over code will probably need to call the new function. Its tests become checks of whether the game on show is over in each of these positions.